The graph pages plot one point per log entry, but nothing on a point tells which entry it came from. Hovering over a point should show that entry's date and value, using the same precision as the page's figures. Clicking a point should select that entry in the window's list, so the chart leads back to the data.

At the moment CGraphFeed walks doc.entries() with a range loop in refill, and by a running m_position in animate. For every entry that valueOf accepts, pushEntry pushes three magnitudes (data, average and selection lines), and nothing links a point back to its entry. I'll have pushEntry also call pushKey with the entry's index in the log, which the model can resolve from an x position. I use the index rather than a pointer because it survives in a plain int and can be checked against the entries' size. A static entryOf maps a key back to its entry and returns nullptr when the key is negative or past the end. pointText builds the date plus a value formatted per kind: Economy and RepairCost with two decimals, FuelCost with three. It returns an empty string when the key has no entry or the entry has no value on this page.

The page hooks the tooltip and a click to entryClicked. The model needs keyAt, which returns -1 in three cases: where there is no point, where a point is untagged, or where the x falls left of the label margin. The tests should cover points that have scrolled off the plot, the label offset, the per-kind text, and keys that belong to another page's entries.